The map checker does not notice when an NPC or item in a map's data.ini sits on a field where the player can never meet it or pick it up, for example on a closed field or under scenery. Such mistakes only show up in play. The checker should report them.

Today checkScenery places the scenery.dat objects but returns nothing. The npc and item sections of data.ini are read entry by entry, and checkTravel only gets the travel moves. Once the list pass ends, nothing remembers where a valid creature or a named item stood. Comparing those spots against closed terrain or scenery footprints would mean parsing everything a second time. So I am having the data.ini reader collect a Placed record (line, column, row, id) for every creature whose directory exists and every item that itemNamedAt resolves. checkScenery will return a Placement for each object it put down, in file order, with its type, position, size and a covers test.

The new checkStanding takes the map, the two lists and the scenery, and can then report by line. Each report can name the blocking object with whyClosed's reasoning. Edge cases: an entry the loader rejected must not be judged again, and covers has to treat width and height as extents from the corner. Tests should pin an NPC under a scenery object, an item on a closed field, and a clean placement that gets no report.